When a picture fails to load, LoadImage returns null, and passing that null to DrawImage (either form) or to the textured DrawPoly does not just skip the picture. The same goes for loading an image with a frame count of 0 or below: the first form divides the surface width by that count. Either case can end the game over one bad asset or argument. A null image should simply draw nothing, and a frame count below 1 should count as 1. The header should document both.

Image::Init sets the frame width to s->Width() / frameCount. With a count of 0 that is an integer divide by zero, and with a negative count it gives a negative width. Init2 takes frameCount the same way and uses it for the frame layout. The draw entry points call CheckedFrame(image, frame) and then read image->surface, image->tx and so on, so a null image is probably rejected or dereferenced there. I want the smallest fix, so I clamp frameCount to at least 1 at the top of both Init and Init2, before surface is assigned or anything is derived from the count. Both LoadImage forms then get the same rule. Clamping here rather than in LoadImage also covers any other path into Init.

For null images I add an early return of 0 in DrawPoly and both DrawImage overloads. I make it the first thing after DebugRenderDevice, so a draw outside rendering is still reported as before. Pushing the null check down into CheckedFrame would not be enough. The rotated DrawImage does PushMatrix and Translate after it, and the callers would need a check on the result anyway. Returning before CheckedFrame also means nothing is validated, queued or pushed for a missing picture. The header gets a comment on each rule, since callers depend on them.

A test should load a strip with 0 frames and a grid with -3 frames. The first should report 1 frame at the full picture width, and the grid should report 1 frame. It should then call all three draw forms with nullptr inside rendering. It checks that the process exits cleanly, that the render device's batch count is 0 and that the matrix stack depth is back at 0.